Models have no entity list today: the model's entity_list stays null and nothing records entities as they are created, retyped or released. An application that wants a model's entities of one type, in creation order, has to scan the whole directory, and it has no way to keep its own ordered list of entities. Each model should own a per-type list of its entities that stays correct through creation, retyping and release. Applications should also be able to make, fill, walk and free their own such lists through the public API, with clear errors for bad slots and bad pointers.

Right now the entity-list steps are placeholders. CreateEntityList and FreeEntityList only set m->entity_list to null, and EntityListAdd and EntityListMove return 0 without doing anything. The note over the later-subsystem steps says they wait for entity lists. Model creation, entity creation and mda_SetTF already call these hooks, so the call sites are in place and nothing behind them works. Release has no hook at all, so a deleted entity would stay listed once the list exists.

My plan is a doubly linked list. I will keep each entity's {next, previous} links in an application-data store of the list's model, in 16-byte ListLinks records, instead of growing the entity header or the directory entry. The store already scales with entity numbers and is freed as a unit. Per slot I keep head, cursor, tail, the tail's previous link and a count. A model's own list gets one slot per dictionary type, indexed by TFI. There is a catch: mda_AllocateAppData2 checks the model first, and CreateEntityList runs while the model is being made. So I will move the body into an internal MakeAppData that skips the check, and pair mda_AllocateEntityList2 with an internal MakeEntityList in the same way.

The public API covers allocate, free, add, remove and cycle. Several edge cases need to be decided and written into the header. A slot outside 0 to slots - 1 returns MDA_INTERNAL_ERR naming the operation. A negative slot count returns MDA_MALLOC_ERR. A null db_ptr, or one from another model, returns MDA_INVALID_PTR. Adding an entity that is already in the list returns MDA_DUPLICATE_ENTLIST_ENTRY. Removing an entity that is not in the slot returns 0 and changes nothing. If the cursor sits on the entity being removed, it moves to that entity's successor. The first entity added to a slot also becomes its cursor. At the end, cycling sets *db_ptr to 0 and returns MDA_END_OF_LIST without setting an error message; the caller restarts by setting cursors[slot] back to heads[slot]. Freeing a null list does nothing.

Other code has to follow. ReleaseNumber should take a live entity, one whose status is neither deleted nor reserved, out of its type's slot before the entry is cleared, through a new EntityListRemove. FreeDbptrNow probably also needs to clear the released entity's application data, so stale links don't carry over when the number is reused. The placeholders come out, the declarations move under a comment describing the real behaviour, and the ReleaseNumber comment mentions the removal. mda_GetModelInfo should hand out the model's list, which still needs a look.

Tests should cover: append order across slots, counts, the tail and its previous link after removing the tail, a cursor that moves past a removed entity, the end-of-list result and restarting from the head, the duplicate and wrong-model refusals, and per-type lists kept correct through retyping and release. The existing app-data test that expects an empty registry after freeing its stores will now see one links store per model. With two models it should count exactly two entries. Its setup can probably use a shared memory-model fixture.